When a MariaDB server accepts the TCP connection but never sends its greeting, a run hangs instead of giving up after the login timeout. The login timeout should cover that wait, so the run fails with a clear message rather than blocking indefinitely.

Today each database's traits carry at most one connection-string attribute, `connectKey` with `connectValue`, built only from the value the data source or the user's connection string gave. For MariaDB that is OPTION, with 67108864 ORed in. Connector/ODBC keeps to LoginTimeout only until the server accepts the socket. The wait for the server's greeting is bounded by CONN_TIMEOUT, which we never set, so a silent server stalls the login. PostgreSQL already fails here with "timeout expired".

I need more than one attribute per database, and one of them depends on the run's login timeout. So I'll turn the single key into a list of settings, each a key and a function of the given value and the login timeout in seconds. MariaDB gets OPTION plus CONN_TIMEOUT. CONN_TIMEOUT defaults to the login timeout but keeps a value the user gave. PostgreSQL's Protocol setting moves into the same list and is otherwise unchanged. The connect code that reads `connectKey` needs rewriting to loop over the list and pass the timeout. The error-reporting path probably needs checking too, so that it yields "did not answer the login within the login timeout". In the test, the silent-server helper gets a MariaDB source. With LoginTimeout=1 the run must exit 1 with that message within 4000 ms.